When a step or reset refreshes every open tool window and several windows show the same bad memory cell, one error box appears per window. Only one box should appear per refresh. The grids should also show cell text without copying it into a QString first.

Today ShowConversionError stops the run and then always opens the hex error box. A step or a reset refreshes every open window in turn. So a bad cell that the register grid, the address grid and the others all display raises the same complaint once per window, and the user clicks through a stack of identical boxes. I want a scoped RAII object, TWindowsRefresh, held around the whole refresh. It keeps a nesting depth at namespace scope, and the outermost one clears a "shown" flag. While the depth is above zero, ShowConversionError opens the box only the first time, using std::exchange. The run still stops every time, and calls made outside a refresh behave exactly as before. I prefer this to deduplicating inside each window because the windows don't know about one another. Copying and assignment are deleted so the depth count stays balanced.

Next, I'm adding CellLatin1 to this header, forward-declaring TMemoryCell so the header needs no include. It lets the grids pass a QLatin1StringView straight to the new SetCell overload instead of going through QString::fromLatin1. The step and reset paths still need a look to confirm they hold the guard. A test should check that two windows failing on one cell within one guard open a single box, and that a nested guard does not reset the flag.